Import hosts often run filters on worker threads that have small stacks, but the concurrency tests only check eight threads converting files in parallel on ordinary stacks. Nothing confirms that each mixed test file, every variant included, converts on the smallest stack a host may give and produces exactly the same outcome as on the main thread. Deep stack use during conversion could crash or corrupt results in real hosts and still go unnoticed.

The concurrency test file has one test today. It starts eight threads that convert the mixed files, compares each result against a one-at-a-time conversion, counts mismatches, and checks that every pixel file was removed from the private temp directory. That covers concurrency but not stack depth. If a conversion needs a large local buffer or recurses deeply, it passes here and then fails on a host's small worker thread. I want a second test in the same file, using the same helpers (MixedFiles, Convert, Outcome, FilesIn, UsePrivateTempDirectory), so it sits next to the existing one and the file's header comment should cover both.

Creating the thread belongs in a shared support helper. I do not want a platform-specific thread API inside the test. The test needs a way to run a callback with a void* argument on a thread of the smallest host stack size, and to learn if no such thread could be created. I will assert on that failure so the test does not pass without converting anything. For each file, under SCOPED_TRACE, I convert on the main thread first, then convert on the small stack through a small job struct that holds the path and the resulting outcome. The test checks that the two outcomes are equal and that the small-stack outcome has released set. At the end, the temp directory should hold zero files, as in the existing test.